The store's process tests include POSIX-only headers such as unistd.h and sys/wait.h and rely on fork and kill, so the test suite cannot compile on Windows. The suite should build there, with these tests reported as skipped instead of breaking the whole build.

This test file drives real processes. Its top comment names purges and two processes appending at once, and its last test is TwoAppendingAtOnceCountEveryAppendOnce. It pulls in signal.h, sys/wait.h and unistd.h, and the tests use fork and kill, which have no counterpart on Windows. So the file fails to compile there. The neighbouring process tests (crash-kill, setrlimit, private mounts) need the same treatment, so I'll follow one pattern everywhere.

A rewrite onto Windows process APIs would be a much bigger job and would not test the same fork-based behaviour, so I won't port the tests. I'll guard each POSIX include with its own #ifndef _WIN32 and wrap the whole body, from the using-directives through the closing namespace, in #else ... #endif. On Windows the file then defines only one test, StoreProcesses.LinuxOnly, which calls GTEST_SKIP with "Linux only: fork and kill". That keeps the binary from having an empty translation unit, and the skip stays visible in the results. On Linux nothing changes. What I need to confirm is that the Linux tests still compile and run as before, and that the Windows build reports the single skip.